When a library is opened, a missing file can be searched for through its bookmark. That search can settle on a file that another photo in the same catalogue already names, and then two photos point at one file. This happens for example after another program rewrites files in place and inode numbers are reused. Such a reference should stay lost instead.

Today readFileRefs calls ref->update(false) on every reference. Up to 256 references are handled inline; beyond that, 256-reference chunks go onto m_fileRefQueue and run concurrently while this thread keeps reading photos. When the stored locator's verify() fails at the path, it searches by the old inode and accepts whatever it finds. No reference knows what the others name, so a match on a sibling photo's file is taken and stored. I want to collect every reference's path into one set before any update starts. Each reference then rejects a result whose new path differs from its own and is in that set: it stays lost, and its locator is restored unchanged so nothing is written.

The set is built before any chunk is queued and is only read afterwards, so one shared_ptr captured by each chunk lambda is enough, with no locking. Asking the registry at that point, as verifyFile does on the main thread, would race with the background chunks. The set still contains the reference's own path, but the check only applies when the path has moved, so that is harmless. ZPFileRef needs an overload that takes the set, and the plain update delegates to it with a null pointer. A test should open a catalogue where one photo's old inode now belongs to another photo's file, and check that the first stays lost and its stored locator is unchanged.